"Drukuj zaznaczone" in the print manager always prints the ticked items in the order they are listed. Some windows need a different print order than the shown order, for example the persons' cards before the protocol, without rearranging the list. A window should be able to say which items print first. Items it does not reorder keep their listed order.

Today PrintChecked, unless a selection printout is set, walks m_items by index. It prints each item that is enabled and whose box is ticked, so the print order is fixed to the order the items were added and shown. The only way to reorder printing would be to reorder the list, and that also moves the checkboxes and "Drukuj teraz" buttons, which is not wanted. So I give PrintItem an int printRank defaulting to 0, plus a SetItemRank(index, rank) setter guarded against out-of-range indices. In PrintChecked I build an index list with std::iota and order it with std::stable_sort on printRank. Stability matters: items of one rank must keep their shown order, and with every rank at 0 the behaviour stays exactly as before. Sorting indices instead of the items keeps m_boxes and m_items aligned. The enabled/ticked check still uses the original index. I also update the header comments.

A test should give item 0 (the protocol) rank 1 and press "Drukuj zaznaczone". It should then check that the three cards print first, in their shown order, with the protocol last.